The Personnel menu has no Appraisal entry under File and no way to grant access to a plantilla item manager under Setup. Administrators need per-user rights for both, and the rights must load with the existing File and Setup groups like every other right.

Today the rights table asserts 61 entries. LoadFileRights reads group "1" from UserRight::File through FileEmployeesAttendanceIndividual, and LoadSetupRights reads group "2" from Setup through SetupSalaryTable, with Maintenance passed as the extra right. One new right is being added, FileAppraisal in the File range, and SetupPlantillaItemManager must now be read in the Setup range. loadGroup takes a first and a last enum value, so each range only grows if the new right sits at the end of its group and the last value moves to it. Otherwise the right is stored but never read. I move the end bounds and raise the count assertion to 62. If the appraisal and plantilla rights are separate entries, the total would suggest a second one, so the enum and definition order still needs a look.

The settings test should save KEYAPPRAISAL and KEYPLANTILLAITEMMANAGER and read both back as "1". It should also check that group "1" now returns 13 rows instead of 12.